Rebuilding a schedule window's list is slower than it needs to be, and a window does it often, usually for the same week. Each rebuild throws away the old list's memory and allocates it again. The week scan runs its status and bounds checks on every row, though most rows belong to other participants. Each entry still asks the status filter when no filter is set. Separately, marking active objects finds the neighbouring weeks by position in the schedule period rather than by calendar. Rebuilds should be cheaper, with identical results, and the neighbours should be the true calendar weeks.

Today the `Bygger` constructor starts by calling `FrigivSkeVisListe`, which releases the whole list, entries included, and then callocs the chain heads and the tails. The window rebuilds the same week again and again, so the entry array is thrown away only to be grown back to about the same size. I want to keep `lpSkeVisListe` and let `SikrPlads` grow it when needed. I free and reallocate only `KaedeHoveder`, because its size follows the grid rows and it must start zeroed. This is sound because the constructor already clears entry 0 and sets `SkeVisAntal` to 0, so no old entry stays reachable. I also move the "at least one" guard into a single `std::max` on the count.

In `ByggeSkeVisListeUge` each row runs through `VisesUge` and the day and first-row bounds before the object id is read. Most rows of a week belong to other objects, so reading the object at `offset` first and rejecting zero or out-of-range ids skips most of that work. The result is the same, since every condition is still applied before `Tilfoej`. I also want the week scan to use `GyldigRaekke` instead of repeating its condition inline. To make that work, `GyldigRaekke` takes the row count rather than the bucket. The other two builders then pass `b->wRecCnt`, which is the bound they used before.

`FindCelleBegivenheder` calls `FilterTillader` for every entry. I plan to read `BegivenhedsFilter` once and call it only when `Tilstand`, `FejlKode` or `Fremmed` is set. This assumes that a filter with none of those set allows every row. That needs a check in `FilterTillader` before I rely on it. I also want each `Begivenhed` zeroed with `memset` and then filled. The fields that were set to zero one by one (`Sammenfald`, `Nul`, and the near-end flags in class 2) stay zero, and any padding or field not named is defined too. The class logic stays the same: class 2 for a lesson in lesson mode with a matching ring system, otherwise 3 or 1 and a `FindCeller` call.

`MarkerAktiveObjekter` currently takes the week index from `UgeTilIndeks`, steps ±1 and skips indices outside 1..`SkemaPeriode.AntalUger`. So it probably misses the calendar week just outside the period, and it could pick a non-adjacent week if the period's indices skip weeks. I'll compute the Monday's day number instead, step −7, 0 and +7 days, turn each back into a week with `DatoTilUge`, and ask `SkemabegBucket`. A null or empty bucket is already skipped. If the Monday's day number is 0 I return early, which leaves the mark table allocated but unfilled. That edge needs a look.

Smaller points follow. `CellerIDag` becomes inline in the header, so its definition here goes. The `mutable` on `fravaer_` and the `const` on `JusterFlag` and `Fravaer` are misleading, since `Fravaer` fills its cache, so I drop them. The comments get trimmed, and the note about grid row 0 moves up to the class.

Tests should pin down several things. Building twice in a row, for a larger week and then a smaller one, must give exactly the same list and chains as a fresh build. An object id of 0 or out of range must never be listed. Cell events must be the same with and without an active filter whenever the filter lets everything through. Active-object marking at the first and last week of the period must include the calendar neighbours that have buckets.